In the test helpers, the way to write a tilde escape for a code value ("~" followed by three digits, giving the value modulo 256) lives only as a lambda inside the random request generator. The Code 39 full-ASCII test and probably other font or symbology tests build the same string by hand. These copies can drift apart, and a reader has to decode the expression each time. The test helpers should provide one shared way to produce this escape, used by both the generator and the symbology tests.

Right now `generate` defines a local `escape` lambda that turns an int into "~" plus the last three digits of `1000 + value`. It is used in two places: for an 8-bit value or FNC1, and for a 7-bit value that may have 256 added. Because the escape is taken modulo 256, 256 + c enters the same value as c, even though its three digits differ, for the range these tests use. That only holds up to 8999: beyond that, `substr(1)` keeps more than three digits. The Code 39 `FullAsciiTable` test repeats the same `"~" + std::to_string(1000 + value).substr(1)` inline for `code` and `code + 256`. Since the lambda is local to `generate`, nothing else can call it.

I'll move the lambda out as a free inline function, `escapeOf`, placed next to the other small string helpers like `concat` and `repeat`. Its comment will state the modulo-256 meaning and the tilde-and-three-digits form. The generator's two call sites switch to it, and the Code 39 test calls it in place of the hand-built string. I'm choosing a named helper over a wider lambda or a macro because the other helpers in this header are already inline functions, and test files include this header anyway. I'll also extend the comment over `kFnc1` and `Request`: besides the Code 128 read-back, the font tests draw the Code 39 and 128 requests. Other tests that build the escape by hand still need a look, to see whether they should switch as well.

This doesn't change behaviour. The generator yields the same strings for the same seed, and the Code 39 table still checks both `code` and `code + 256` against the same expected output. The existing tests pin this down, so no new assertions are needed.